The command-line tool's upgrade command changes the firmware of only one Vt520 per run. Anyone with a bench of units has to run it again and again, once per unit. I want one invocation to upgrade every attached unit, or several units named by selector. Output lines should show which unit each came from, and a summary should follow. The exit status should show if any unit failed, so scripts can tell a partial failure from full success.

Today the option parser gives `upgrade` one positional FILE.upg and only `--device` as a flag. Repeated `--device` values already collect in `options->devices`, but nothing asks for every unit at once, and the usage text describes upgrade as a single firmware change with the window's log lines. A separate command path will do the gang change: it checks the file once, runs the units in parallel, prefixes each line with the port path, and prints a summary table. So the parser needs an `--all` switch that sets a flag on CtlOptions, and `upgrade`'s allowed flags need to include it.

I keep `--device` repeatable rather than adding a new list flag. The parse loop already appends each occurrence, and existing single-device use stays the same. `--all` together with any `--device` is ambiguous, so I reject the pair after the positional check with a plain message, "--all and --device exclude each other". Two `--device` values that name the same unit are not a parse error here. The unit chooser removes duplicate ports later. The `all` member has to be added to CtlOptions and default to false. The dispatch to the multi-unit path also needs a look. Probably it should take that path when `all` is set or more than one device is given.

The usage text gains a line for the multi-unit form that mentions the port-path headers, the summary, and exit status 4 if any unit failed. Tests should pin down that `--all` upgrades all three simulated units with status 0. They should also check that two named devices, one of which fails, give status 4 while the other unit is still changed. A parser test should confirm that the exclusion error appears.